When a cut hides a marker and I then delete the marker right after it, the hidden marker becomes the selected one. The next "Delete marker" then removes a marker I cannot see. A marker hidden by a cut should never be selected. It should stay in place and come back intact when the cut is restored.

In CTimeLineModel::RemoveMarker, removing the selected marker passes the selection to a neighbour. That neighbour is the previous marker, or m_markers[1] when the first marker is removed. The code sets neighbour.selected to true without checking anything. Hiding through a cut probably already clears selection on invalid markers in RemapMarkers, which is why the editor's delete-marker command leaves a hidden marker alone in the simpler case. The removal path skips that rule, so a hidden marker gets the selection back.

The smallest fix is to set neighbour.selected to neighbour.valid, so a hidden neighbour ends up with no marker selected. I could instead walk on to the nearest valid marker, but no selection is already the state the cut itself leaves behind. I'll add a comment pointing at RemapMarkers. The test extends DeleteMarkerKeepsAMarkerHiddenByACut. After the cut, it adds a marker at 5.0 with command 1136 and deletes it with 1288. It then checks that GetSelectedMarker is -1 and that a second delete still leaves one marker. Finally, restoring the cut should bring the hidden marker back.